Reports over weighings get slow as files grow, because the weighings table has no indexes for the columns reports filter and sort on. A file created today and a file upgraded from an older schema should both get the same reporting indexes. Upgrading an older file must only add them and leave every existing row untouched: weighings, codes and users' roles stay as they were. The recently planned "ticket first issued" column should still arrive on older files, at whatever schema version it now falls on. The result must pass SQLite's integrity check.

The migration tests build an old file at a given version with buildOldFile and then check that opening it reaches db::kSchemaVersion. Today that helper gives weighings a ticket_issued_at column from version 10. The version 7 test expects that column to be empty on older rows and notes that it comes "from version 10". Nothing checks which indexes weighings has, so a reporting index that is created only for new files, or only in one upgrade path, would go unnoticed.

I want the indexes to be their own upgrade step, and one that changes no row. I put it at version 10, just after 9, which moves ticket_issued_at to version 11. So buildOldFile has to add that column only from version 11, and the comment in the version 7 test has to say version 11. Creating the indexes only in the fresh-schema path would leave upgraded files without them, which is exactly the gap I'm closing. I also drop the "unchanged since" note beside createSyncSchema in buildOldFile. It is a promise about later versions that I no longer want the helper to make.

The new test is data-driven over three starting points: no file, version 9 (the step right before the indexes) and version 1 (which runs every upgrade in turn). For each, it reads the index names on weighings from sqlite_master, skipping the automatic sqlite_ indexes. It then checks that weighings_farmer, weighings_pending, weighings_product, weighings_reference_date, weighings_status_date2, weighings_status_farmer and weighings_status_product are all present. The check uses containment, not an exact list, so a later index doesn't break it.

For upgraded files, the test also checks that data survives. The single seeded weighing is still there with code 20230101-0001. The user "boss" has role "superAdmin" when starting from version 5 or later and "admin" below that, so the indexes step doesn't disturb the earlier role migration. Last, PRAGMA integrity_check must return "ok" in every case, so a new index that doesn't match its table's rows would show up as a failure.